Today, just looking around a graph marks the document as changed. A pan, a zoom, a wheel turn, an arrow key or a view command like reset all set the mark, even when what the file would hold ends up exactly as it was saved. Users are then asked to save documents they never edited. Only a real change to the file's contents should mark the document, and looking around and coming back to the saved state should clear the mark again.

Right now SetModifiedFlag just stores the flag and shows it on the frame. The graph layer's setDocModified hook goes straight to SetDocModified, so any view change marks the document at once. I want to bracket each user interaction (press to release, a wheel event, a zoom key, an arrow scroll, a RunCommand) as a "look". When a look begins on an unmarked document, I keep the document's written text with the Window entry removed, because the window's place doesn't count. During the look, view changes only set a pending flag. IsModified reports that flag too, so a save prompt raised in the middle still sees it. When the look ends, I compare the current text against the kept text, and the mark follows the result.

An explicit SetModifiedFlag from a real edit has to win. It clears the kept text and drops the "marked by looks" status, so a later look can't unmark a genuine edit. Outside any look, a view change still marks right away. RunCommand may replace the document, so EndLook runs only if the same document is still current. The pane's own Ctrl+Shift+Z would turn the views, so the frame should route it to Redo even when there is nothing to redo. Tests should check that zooming in and back out leaves the document unmarked, that a pan stays marked, that an edit followed by a look stays marked, and that a window move alone marks nothing.